In the data grids, a column whose width is given in characters can be drawn narrower than its title, so the header cuts off the title's last letters. Column widths in pixels already avoid this. Every titled column should show its title whole, whichever way its width is given.

Today DataGrid::rebuild widens only pixel-sized columns. If widthPixels is positive, the column gets the larger of that width and the title's advance in the header font plus 12. If not, it gets digit * widthChars + 8 and is never checked against the title. So a three-character column titled "Sulco Máximo" clips its title. I will work out the drawn width either way first, then apply the same max against the title to both kinds. Columns with an empty title keep their drawn width.

Wider columns may push the mounted list on Tf_Movimentacao_Pneus past its 697-pixel form. That form should open as wide as its size hint, up to what the screen has available. The test builds a TwwDBGrid with one character-width column and one pixel-width column, both narrower than their titles. It checks that each columnWidth is greater than the header font's advance of the header text.